Hosts that load the quorelctl library dynamically cannot tell which version of the library they have loaded. The device list also assumes the host and library agree on the exact layout of each device entry. A host built against older or newer headers could therefore misread or overrun the array. The library should report its version, and the device list should honour the entry size the host was built with. The dynamic-loading smoke test should prove both through the exported C calls.

The smoke test opens the library at run time and looks up each C call by name: quorel_create, quorel_set_text, quorel_get_text, quorel_error_description, and the destroy call. It fails early if any of them is not exported, then exercises a control. It never looks up quorel_version or quorel_list_devices, so the new versioning and the sized device list go untested through the dynamic path. I add function-pointer typedefs for both, look them up, and include them in the not-exported check. Then I check that version() equals QUORELCTL_VERSION, which ties the loaded DLL to the header the test was compiled with.

For the listing, the library now reads devices[0].size whenever the array is non-null and the capacity non-zero. It rejects a size below the first-version layout or above 65536 with QUOREL_E_STRUCT_SIZE. A zeroed array is the natural way to pin that refusal. After I set the size to sizeof the entry, the call must return a count of zero or more. Zero is allowed because the machine may have no boards. Each entry that comes back must carry the size it was given, since StoreDevice writes the caller's size into every entry. The count is the number of devices found, not the number written, so the loop stops at both the count and the array's 4 entries. The unit tests cover odd sizes and exact strides; here I only need the exported path to behave.